In ParamRouter::post_nrm, every normalised post that goes through the cached path looks up the destination description in the registry, even when the cached value is going to be reused unchanged. Repeated posts of the same value through the same source description should skip that lookup on the hot path. The posted values must stay identical, and ids with no description must still post nothing.

Right now post_nrm calls _registry.find_desc (id) before it even looks at the cache. It returns if the result is null. It then treats the entry as a hit only when src_desc_ptr, dst_desc_ptr and the bits of nrm all match. The destination pointer is stored in PostCache only to catch a change of destination description. But the registry's description for an id never changes once the registry is built. So that check can never fail, and the lookup it needs is wasted work on every hit. I want to move the find_desc call inside the miss branch, drop dst_desc_ptr from both the comparison and PostCache, and keep the src_desc_ptr and memcmp checks. Those two still matter, because the source description and the value really do vary between calls.

Edge case: an id with no registered description. On a miss it still returns before anything is written. The entry stays invalid, so every later call misses again and returns again. Nothing gets posted, same as now. Removing the field from PostCache is the only other change. Nothing else should read it, though I should check. A test should show that repeated posts of the same nrm give the same value as the first post. It should also show that a changed nrm or a different source description recomputes and clamps to the destination's range, and that an unregistered id posts nothing on every call.